Scripts can only ask whether a key is held at the moment of the step's poll. When a key goes down and comes back up between two logic steps, such as a quick tap, no step ever sees it. Scripts also have no way to react once per press instead of on every step while the key is held. I want scripts to be able to ask whether a key was pressed since the previous step. Live play, recording and replay should all give the same answer, so that recorded sessions reproduce taps exactly.

Right now Poll fills keyDown from platform::VirtualKeyDown for each of the 256 codes, and CheckKeyDown reads either that array (when replaying) or the live keyboard. Play takes only the held-key bits and a joystick reading. A sampled "down" state cannot capture a key that went down and up between polls, and it cannot tell a fresh press from a key held over several steps. The press has to come from the event stream. I'll read it from platform::TakeKeyPresses, which returns the keys that went down since the last take as a bitset. I take it once at the top of the key loop in Poll and copy it into a new keyPressed array beside keyDown. Create clears that array along with the others.

Unlike CheckKeyDown, CheckKeyPressed should always read keyPressed, never the live platform. A press belongs to a step. Asking the keyboard again would either consume presses that the next poll should get or miss them. It returns 0 for out-of-range codes, with the same bounds check as the replay branch of CheckKeyDown (vk > 0 and vk < 256).

For replay, Play gains a pressed argument. A replay source that is really a program driving the game may name no presses at all, so I also treat any key that is newly down as pressed. KeysWentDown compares the previous KeysDown() with the incoming keys, and I compute that before I overwrite keyDown. KeysPressed() returns the bits for the recorder, in the same way KeysDown does. The caller in the game loop has to pass s->pressed to Play and KeysPressed() to NoteDevices, and the replay step struct and recorder probably need a look to carry the new field.

Tests should check these cases. A tap pushed through the window queue shows as pressed on the next poll but not as down, and is gone on the poll after. A held key presses only in its first step. Pressing both Shift keys gives the neutral code 0x10 only once. Bad codes return 0. In replay, an explicit press with no key down counts as pressed. A newly down key with an empty pressed set also counts. The same key held into the next step does not.